The toolbar pictures drawn in code have no artwork for undo and redo. Those entries fall through to the default case and come out blank, while zoom and the other actions get a drawn icon and their own accent colour. Undo should show an arrow curving back to the left and redo the same arrow pointing right. Both should share a distinct accent so they read as a pair.

DrawPicture switches on the picture index and paints each icon with QPainter, using the ink colour for outlines and a per-action colour from AccentOf. tpUndo and tpRedo hit the default case, so nothing is painted. AccentOf likewise gives them Qt::black. The picture enumeration probably already lists them, but that needs checking. If it doesn't, they must be added, and the toolbar has to request them. Undo and redo are mirror images, so I plan to draw one shape, a thick accent curve with an outlined arrowhead at its left end. For redo I flip it horizontally with translate(32, 0) and scale(-1, 1) rather than hand-writing a second set of coordinates. That mirror assumes the picture is 32 units wide, which I should confirm against the rest of the code.

Because the code changes the pen, brush and transform, I wrap it in save() and restore() so nothing leaks into the next picture. Both cases share one braced block, since the body declares a local path. In AccentOf they get a single purple so they group visually, as the zoom actions do with their teal. A test should render both indices and check that the output is non-empty. It should also check that redo equals undo mirrored, and that a picture drawn afterwards is unaffected by the flip.